The information library only accepts Word .doc and Excel .xls files. Dropping a .docx or .xlsx onto the tree skips it as "not a document", and the skip message names only Word(*.doc) and Excel(*.xls). The library should also keep the newer Word and Excel formats, and it should judge files the same way wherever they come in. The skip message should speak of documents the library can keep rather than listing two extensions.

Today the drop import decides each file's kind from its extension, and the skip message names only the two old formats. Elsewhere the check-library code uses a kindOfSuffix that tests whether the upper-cased suffix contains "DOC" or "XLS". That substring test would quietly take ".docx" or ".docm" for a .doc document. The batch list has its own exact comparison against "doc" and "xls". I want one shared source of truth for the kinds the library keeps and the extension each kind is saved under. Drop, check-library adoption and the batch list should all ask it. Extending each check separately would leave them disagreeing again. Because the set of kinds grows, the messages should stop listing extensions and just say "不是信息库能保存的文档".

For the drop test, 草稿.docx would now be imported, so the rejected Word-looking file has to be one the library does not keep. I use 草稿.docm, which also shows that matching is exact and not by substring. I also swap 说明.txt for 说明.md so the other rejected file stays well clear of any kind the library might keep; whether .txt becomes one still needs a look. The test should still see two files skipped with the new wording. 年度.XLS and 纪要.Doc, in mixed case, should still import. The check-library test changes in the same way: notes.txt becomes notes.md, and the Word-file prompt wording is updated.